A command-line export reads the remembered password from the keyring every time, even when it only exports from a local file and has no use for it. The keyring should be consulted only when the export actually talks to the ADC service, so that file exports never touch it.

Right now runCommandLineExport takes the remembered password as a std::optional<QString> value. That means the caller has to fetch it, probably from the keyring, before the function has even parsed which source it will export from. Only the kSourceRemote branch uses it, where it goes into session.setRememberedPassword before loadFromService runs. A file export pays for that lookup, and possibly a keyring prompt, for nothing. I want the lookup deferred, so I'll pass a callable that returns std::optional<QString> and call it only inside the remote branch. An empty callable still means there is no password.

Both checks in the remote branch matter: the callable may be empty, and it may return nullopt. The default argument becomes an empty function. Callers that currently pass an optional have to change to pass a lambda, and they still need a look. The test helper should count how many times the callable is invoked: exactly once when --server is given, and zero times otherwise.